When the car is plugged in but the user has no permission to open its USB bridge, the main window says no car was found. On Linux this is usually a missing udev rule, and the message leaves the user looking for a cable or power fault. The window should instead say that a bridge is attached but cannot be opened. Separately, the buttons laid over the hidden placeholders are plain Qt buttons and should use the application's skinned button look.

Today CheckConnection asks the link how many devices match the car's description and falls back to IDS_NO_CAR_FOUND whenever none match. A device the user may not open is listed without a description, so it can never match. That makes a permission problem look exactly like an absent car. I'll give CountMatchingDevices an optional out-parameter that defaults to nullptr, so other callers stay as they are. It reports how many listed FTDI devices carry the access-denied flag. When nothing matches and that count is above zero, the status shows a new IDS_CAR_INACCESSIBLE string. Otherwise it shows the old text. The rest of the no-car path still runs: ShowOutcome(false), the reset battery, and the disabled commands. Other FTDI gadgets may be counted too, so the message should say the bridge "is most likely" the car. The new id has to go into kStringIds, and every language bundle needs the text, or LoadResourceString returns empty.

For the buttons, CreateSkinButtons currently builds a QPushButton with the placeholder's text. I'll construct a CSkinButton with the dialog and the control id, then set the text on it. Geometry, tab focus and the registration order stay as they are, so lookup by id still finds the placeholder. Tests should check that the link reports the denied count, and that the dialog picks the inaccessible message only when nothing matches.